The randomised tests each read LYR_FUZZ_SEED and LYR_FUZZ_ITERATIONS in their own way. As a result, a seed printed in a CI log does not always replay the same run, and a lower iteration count is not always honoured. All fuzz tests should treat both variables the same way.

Three fuzz tests parse the variables differently today. The wavetable test reads the seed with toUInt, but its rounds() takes std::max of the fallback and the environment value, so LYR_FUZZ_ITERATIONS can never shorten that run. The MIDI message and firmware tests read the seed through qEnvironmentVariableIntValue. That parses an int, so a logged seed above INT_MAX probably cannot be fed back. The message test also casts a negative iteration count to quint32, which would produce a huge loop. The firmware test probably never prints its seed, which should be checked.

I will move this logic into two helpers in the test support library. fuzzSeed parses the seed as unsigned, falls back to a fresh global random value, and always logs LYR_FUZZ_SEED=. fuzzIterations uses the environment value only when it parses and is positive, and otherwise uses the test's own default. That covers zero, negative and garbage input. All three tests then call these helpers, and the message loop counter becomes an int. Tests should confirm that a large unsigned seed round-trips and that a smaller iteration count is respected.